The project's sources do not all follow the house formatting style. In RunScript, the chain that picks the missing section name packs each condition and its assignment onto one long line. Bring it and the other drifted spots in line with the formatter's output so formatting checks pass and later diffs stay clean.

RunScript picks the name of the section a mode needs. For RUN_MODE_IMPORT it checks gCompileSession.sectionCounts[SECTION_IMPORT] == 0, for RUN_MODE_SCAN it checks SECTION_SCAN, and for modes at or above RUN_MODE_TEST it checks !HasStrategy(). It then reports "Active Script %s has a missing or incomplete %s section." and sets RESULT_COMPILE_FAILURE. The logic is fine. The problem is layout: each if/else-if puts its body on the same line, and the configured formatter breaks those bodies onto their own lines. I split each branch so the condition sits on one line and the assignment on the next. Conditions, order and strings stay exactly as they are.

This is purely a formatting pass. It has to be consistent across the tree. The same kind of split applies to the similar if/else chain in WindowTabTitle and to the ternary in GetRunTypeName. Tables whose hand layout matters, like kRunCommands, get clang-format off/on markers instead of being reflowed. The test sources get reflowed comment spacing and joined initializers. No new test is needed. The existing DriverRun case that expects "has a missing or incomplete Scan section." and the Strategy case should still pass unchanged, which shows behaviour did not move.